The miner class mixes test-only knobs into its public interface. A public `speculate_first` flag and a public `extension_counts` struct sit on every miner, even though the drivers never use them. `child_ul` and `candidate_conflicts_with_prefix` are also public. Meanwhile the search's internal methods take long lists of the same parameters: prefix, lists, y, depth, parent, level and nodes. The level is prepared lazily on the first list that passes its gates. I want the tests' controls and counters kept apart from the miner, opt-in and absent by default. I also want the search's level state passed around as a unit, so the live, speculative and replay paths read clearly and stay in agreement.

Today the header exposes two test-only members on the miner. `extension_counts` tallies how root extensions went: replayed, live, undecided or incomplete. `speculate_first` makes every root extension speculate at the starting threshold before replaying. TaskBoard bumps `miner_.extension_counts.live` directly, so every miner carries these counters whether or not anyone reads them. `child_ul` and `candidate_conflicts_with_prefix` are public too, although `join` already does what `child_ul` describes.

I'll move the knob and the counters into a separate probe struct that the tests attach through one call, `attach_probe`. The miner keeps only a null-by-default pointer to it, and `speculates_first()` reads it. TaskBoard binds a reference to either the probe's counts or a local fallback, so the counting code keeps no null checks. I could have kept the fields and only documented them, but a plain pointer makes "the drivers attach none" true by construction. `join`'s comment takes over `child_ul`'s description of the prefix-plus-X-plus-Y list, and both public helpers leave the interface. Callers of `child_ul` or `candidate_conflicts_with_prefix` elsewhere, tests especially, still need checking.

The second problem is the parameter sprawl. `explore`, `extend` and `extensions_of` between them thread the prefix or items, lists, y, depth, parent, level and nodes, and `extensions_of` also takes a block and kept positions. I'll bundle the level's read state into a LevelView, holding the lists, the items with their free slot, parent, depth, prefix_relaxed, y, the nodes and a pointer to the shared Level. Per-extension constants go into an Extension. A Child struct carries the child's list, its hash, its lazy flag and its lowest tested bound. The root TaskBoard can then hold one LevelView, and each speculative task copies it before calling `extend`.

Preparation becomes eager, so the `prepared` flag leaves Level. After the save phase, `open_level` checks whether any list except the last passes `extends` at the current threshold, and prepares the level only then. This relies on the threshold only rising: a list that fails at the post-save threshold fails at every later gate, so skipping preparation loses nothing. When nothing extends, the per-extension ticks must still happen. `open_level` ticks once per extension that would have run, n−1 of them, so deadline checks and the speculative logs stay step-for-step the same as before. The early return when `depth + 1 >= maxlen_` or when there are fewer than two lists stays as it was.

`extends` centralizes the gate. For a root it computes `relaxed_root` from depth 0 and `is_relaxed`, and passes the view's prefix_relaxed. TaskBoard's claim used to hardcode false for prefix_relaxed and can now call `extends` on the root view. That is equivalent only if the root view's prefix_relaxed is false. It should be, but I'll confirm where search_roots builds that view. I'll also split `extensions_of` into named steps: gate_siblings, row_verdict, eucs_passes, make_child, keep_children and duplicate_of. That way each threshold-reading check has one home that the documentation table can point to.

Tests should pin down several things. The result heaps and the replayed, live, undecided and incomplete counts must match the serial search, with speculate_first set through the probe. A miner with no probe must run and leave no counts behind. A level where no list extends must still tick once per extension, which matters for deadline timing. And I should check that search results are unchanged across maxlen values and relaxed roots.